The CSV export of stored runs leaves out each test's I/O figures. These are IOPS, the p50, p99 and p999 latencies in microseconds, and the engine used. Anyone analysing disk results in a spreadsheet has no way to see them. The export should carry these per-test values as extra trailing columns.

Today CsvOfRuns writes a header that ends at others_core_percent. For each test it appends the test name, tenths, seconds, rate, unit, the run's series, started_at and host name, the two noise flags and the others-core percent. StoredTest probably already holds iops, p50Us, p99Us, p999Us and engine, but none of them reach the output. I'll add the five columns at the end of the header and the rows, in the order iops, p50_us, p99_us, p999_us, engine. Putting them last keeps every existing column in its current position, so consumers that index by position don't break. The numbers go through Number, so missing values become empty fields the way the other optionals do. The engine goes through TextField for quoting.

The headless test needs updating. The header check should expect the new ending. The sample row, which has no I/O data, should now end with five empty fields after the 100, with the \r line ending still in place. That pins down both the column order and the empty-field behaviour.